The continuous read on the in-memory audio source fills each output buffer one sample at a time, with a modulo on every sample. That is needlessly slow on a path called for every buffer. The output must stay exactly the same, including silence before the start and wraparound when repeating.

Today lerContinua works out n samples ending at the current position agora. For each sample it computes t = agora - n + i. It writes 32768 (the silence midpoint) when t is negative, and otherwise writes amostras[t % tamanho]. That is a branch plus a 64-bit modulo per sample. The buffer really splits into two runs: a leading run of silence for the negative indices, then the sound, which may wrap around the end of amostras. So I fill the silence with a short loop first. After that I copy contiguous chunks with memcpy, each as long as the smaller of what is left in the buffer and tamanho - t. This needs one modulo per chunk, not one per sample.

Edge cases: tamanho == 0 already returns earlier, so the modulo cannot divide by zero. If repetir is false, agora is clamped to tamanho, so the chunk probably never wraps. A sound shorter than n still works, because each loop pass makes progress. I need to check that cstring is included for memcpy. A test should compare output against the per-sample formula for a buffer that starts before zero, one that spans a wrap, and a sound shorter than the buffer.